The string column for pandas writes its rows straight into Arrow buffers whenever a one-time probe found pandas' own steps give the same Series. That assumption goes stale. If pyarrow's `array`, `Series.__init__` or the Arrow string array's constructor has been replaced, the replacement never runs, and the probe itself calls it once more than the user expects. If pandas' string options change while the column is being filled, the result no longer matches pandas. Lone-surrogate texts also go through an exception path that can run Python code mid-run. The column must always match what pandas' own steps would make.

Today `XegerColumn` takes `dtype_options(pd)` and the `series` callable as the key into `known_columns`. The first time it sees that key it runs `probe`, which builds `pd.Series(["ab", "cd"])` and compares it against two rows built in Arrow. From then on every matching column is written into an `ArrowStringBuilder` and handed to pandas at `finish`. The key holds only the option values and the `series` object, so nothing notices when the functions the steps go through have been swapped. A monkeypatched `pyarrow.array` or `Series.__init__` is then either skipped for real rows or, during the probe, shown one call the user's own code never made.

The other files now offer `column_key(pd)`, a tuple of the option values plus what the steps reach. That second part is a tuple of the genuine objects when each is pandas' or pyarrow's own, `False` when something is not, and `None` when pyarrow is not loaded. I'll key on that instead of `dtype_options`, and `probe` will take the objects element. When it is not a tuple, `probe` returns `None` at once, without running the Series it would otherwise run. That avoids the extra call, and without pyarrow there is nowhere to hand buffers anyway. I could re-check inside `probe` after building the Series, but that would already have called the patched code, which is the very thing to avoid. Caching `None` under the key is fine because a different set of objects gives a different key.

Checking once at construction is not enough, because options or patches can change before `finish`. So I'll keep `pd_` and, once the Arrow column is chosen, store the key as `key_`. In `finish` I'll compute `column_key(pd_)` again and compare it with `PyObject_RichCompareBool`. An error from the comparison is raised. A NULL key, or any difference, sends the rows back through `to_list`, so the steps build the Series under what is in force now. The sequential sampler in the other file does the same re-check after reading its settings, so the two paths stay consistent.

In `value`, the current code calls `PyUnicode_AsUTF8AndSize` and, on a lone surrogate, clears a `UnicodeEncodeError`. Creating that exception object allocates, which can trigger a collection and run arbitrary finalizers mid-column. I'll test with `has_surrogate` first and only encode texts that have a UTF-8 form. If encoding still fails, that is a real error, so it gets `raise_set`. Anything else falls to `to_list` and is appended to the list: a str subclass, a non-str, or a surrogate text.

Empty strings need care. `room(0)` may not give a usable pointer, and `memcpy` with a null pointer is undefined even for zero bytes, so I'll skip the copy when `size` is zero and still commit the row.

Tests should pin these cases down:
- A wrapper around `pyarrow.array` or `Series.__init__` sees exactly as many calls as plain pandas would make, with no probe call on top.
- Changing `future.infer_string` or the string storage option, or patching a function, between starting a column and finishing it yields pandas' result under the new state.
- A lone-surrogate value matches pandas.
- An empty string and a str subclass round-trip.
- Repeated columns under unchanged genuine objects still take the Arrow path and give identical Series.